When the eye is only a little above a 3-D box, the X axis should stand on the box's front face with its ticks pointing down, as it does when the eye is level with the box. Only when the eye is clearly higher should the axis lie on the bottom face with its ticks pointing toward the viewer. At present the choice of face does not seem to follow this rule, so a slightly raised view can get the wrong face and tick direction. I want this behaviour fixed and pinned down by a test covering both sides of the rule.

The box axes are placed on faces of the box according to where the eye is. For the X axis there are two candidates: the front face, with ticks pointing down, and the bottom face, with ticks pointing to the front. The rule I want is that an eye above the box by less than the box height counts as level with it and gets the front face; a higher eye gets the bottom face. The current decision probably uses a different threshold, perhaps switching as soon as the eye rises at all, so a view just above the box gets ticks on the bottom plane. That looks wrong and is hard to read. The code that chooses the face still needs a look, and it has to change so its comparison uses the box height.

I'll test this through the drawn output, not an internal flag, because the tick geometry is what users see. In the test, view3d with "ABS" is set to 4, -5 and a chosen height, the axis area is fixed, and graf3d draws a box from -1 to 1 on every axis. For one view_z case, 1.5, I expect the front face and tick direction (0,0,-1). For the other, 2.5, I expect the bottom face and direction (0,-1,0). The exact point the rule measures "above the box" from still needs confirming in the code. These two values fall on opposite sides of the threshold only if the code measures from the box's centre, and there they stay clear of the exact boundary, which could be fragile.

To check a case, I take the camera and tick_len_major inside the drawing. The tick length in box units is 2·tick/(len_y−1): box length over the area's height. I project corner (-1,-1,-1) and the tick end, then search the GKS vectors for a pair of consecutive operations, the second a draw, joining those two points in either order, within 0.01. SCOPED_TRACE with view_z identifies which case failed.